When a saved position is opened, its diagram should be drawn in the vertical range stored with the file, with no rescale question. Undoing the open should restore the whole earlier document and its file name, and the window title should name the file.

Today PlotIt takes a Boolean16. A true value rescales. A false value asks the user through msgBox whenever outsideDisplay finds the extremes beyond ytop and ybot. openDocument calls PlotIt(vbFalse), so an opened file can bring up the rescale question and lose the range it was saved with. I don't want to overload the boolean. Instead I'll move the body into a private plot(Scale) with three values: Auto, Ask and Keep. PlotIt keeps its signature and maps its argument to Auto or Ask, so existing callers behave as before. Keep skips both the rescale and the question and leaves answer at answerKeep.

The rest of the work sits around this. openDocument takes a file name and shows the document through a helper. If the helper throws a RunTimeError, it shows the earlier document again. It then pushes an Opening undo command that carries the earlier and the new document, each with its name. A DocumentNameChange signal keeps the title current. Tests should check three things: opening a file whose curves fall outside the saved range asks nothing and keeps ytop/ybot, PlotIt(false) still asks, and undo restores the earlier name.